The flux art code still sits in the flat `morvale` namespace and is included by `art/...` and `platform/...` paths. It should live in `morvale::art` and name analysis, seeds and render types by their own namespaces. That keeps art symbols apart from analysis code.

Today the cell grid header declares `CellStats`, `GridCell`, `hilbert_d2xy`, `hilbert_cell_grid`, `blur_grid` and `sample_grid` directly in `morvale`. It refers to `Analysis` unqualified, because analysis types share that namespace. Other pieces of the project are probably moving to their own namespaces: `analysis::Analysis`, `analysis::WindowSample`, `seeds::ArtRng`, `seeds::seed_rng`, `seeds::FLUX_SALT` and `render::Rgb`. So the art code has to stop relying on one shared flat scope.

I'll wrap the header in `morvale::art` and write `analysis::Analysis` in the `hilbert_cell_grid` signature. That relative qualifier resolves through the enclosing `morvale` namespace, so it is shorter than a fully qualified name. I prefer explicit qualifiers to a using-directive, which would blur the boundary the move is meant to draw.

The source file, its test and flux_plan need the same namespace and qualifiers. Their includes change from `art/flux/...` and `platform/fmath.hpp` to `flux/...` and `fmath/fmath.hpp`, which probably means build include-path changes I still need to check. Other `art/flux` headers presumably move too.

Behaviour does not change, so the existing grid tests should pass unchanged apart from their qualified type names.